The main-form tests check window state but say nothing about the fonts the form actually renders with. Buttons asking for Arial can fall back to some arbitrary face on test machines. We want the test to pin down that the requested font resolves to the installed metric-compatible face, so layout and screenshots stay stable.

The FreshWindow test confirms the hole-merge default, empty boxes, and that spl::CurrentJoinView() returns the form. It never asks what font the widgets end up with. A widget's font() only reports what was requested, so checking it would pass even if Arial is missing and fontconfig substitutes something else. To see the real result I need QFontInfo, which reports the family that was actually matched. On the machines that run these tests, Arial should map to Liberation Sans, which is metric-compatible, so text widths, and therefore layout, match the expected look.

I'll take Button2 from ui() as a representative widget and add one assertion to FreshWindow, with a short comment explaining the expectation. That needs the QFontInfo include. The assertion assumes Liberation Sans is installed in the test environment, so the environment setup probably needs a look to make sure that holds. The screenshot test is getting a message-box capture in the same spirit.